Decoding an animated GIF or WebP costs far more than the picture we keep. The loader walks every frame, and for WebP it builds a full canvas per frame, yet only the first frame is ever shown. A file with many frames can therefore eat time and memory out of proportion to its size. Callers also have no way to ask for a tighter pixel budget than the hard size limits. I want animations to cost about what their first frame costs. I also want callers to be able to pass a pixel budget, with a picture over budget reported as too demanding rather than too large.

Today `decodeWithPixbuf` feeds the whole file to a GdkPixbufLoader. The `SizeGuard` in `onSizePrepared` only refuses sizes that fail `dimensionsAcceptable`, and it reports them as `tooLarge`. For WebP there is one extra check up front: `webpCanvas` reads the VP8X canvas size and refuses it if it is beyond the limits, because the animation decoder allocates that canvas before any size signal. Nothing limits how many frames get decoded. The loader decodes every frame of an animation on close, each on its own canvas. That is the cost I want gone, since only the first frame is used.

For GIF I cut the file down to its first frame before the loader sees it, using a first-frame extractor from the bitmap containers code. If extraction fails, the original bytes go through unchanged, so a GIF the extractor can't parse still decodes as it does now. For animated WebP I take a different route in `decodeAnimatedWebp`. I check truncation first. Then I extract the first frame as a standalone still along with its offset and the canvas size, and hold the canvas against the budget. I decode only the still and paste it into a transparent ARGB canvas at the frame's position. If the decoded still's size disagrees with the frame header, that counts as damage. When the frame fills the whole canvas I return the decoded still as is. The copy loop trusts that the frame lies inside the canvas, so I still need to confirm the extractor enforces that. The still is decoded with the default limit, not the budget. That is fine because the canvas holding it has already passed the budget. With this, the VP8X canvas check no longer belongs here. The canvas is either checked on the animated path or covered by a general declared-size check I run on the default branch before decoding. `webpCanvas` and `le24` go away.

For the budget, `decodeBitmapFile` gains a `maxPixels` argument, threaded into `decodeWithPixbuf` and stored on the guard. The guard refuses when the size fails the limits or when width times height exceeds `maxPixels`. After the loader closes, a shared helper decides the wording. Beyond the limits is still `tooLarge`; within the limits but over budget becomes `tooDemanding`. One function for both checks keeps the up-front paths and the guard consistent. `tooDemanding` has to exist on `PictureProblem`, and that still needs a look. The header also needs the new parameter, probably defaulted to `kMaxImagePixels` so existing callers don't change.

PNG and PSD are partly decoded outside gdk-pixbuf: `decodePlainPng` and presumably a PSD path. That means no guard ever sees their size. Both declare it at fixed big-endian offsets: PNG width at 16 and height at 20, PSD height at 14 and width at 18. So when the budget is below `kMaxImagePixels`, I read those and refuse early. Each check is gated on enough bytes being present to read it. At the default budget I skip this, so the current behaviour holds.

Edge cases worth noting. A WebP whose frame fills the canvas skips the copy. A GIF that fails extraction falls back to the full file. A guard refusal now goes through the shared helper, which fills in both error and problem. The multiplication in the guard is done in 64 bits.

Tests should cover several things. An animated GIF and an animated WebP with many large frames should decode quickly to the first frame only. A WebP whose first frame is offset should show transparent pixels around it. A header-versus-frame size mismatch should report `damaged`. A PNG, a PSD and a pixbuf-decoded format just over a small budget should each report `tooDemanding`, while an image beyond the hard limits still reports `tooLarge`. The test helpers gain repeated-unit deflate streams and animation builders, which should make such inputs cheap to produce.